When a run includes crosspoint commands (take, sum on, sum off), the state channel reports only whether the run happened. Subscribers never learn whether the switcher actually showed the crosspoint that was asked for, on either link. The channel should carry that per-link confirmation as its own message, and a snapshot's history rows should carry the confirmation once it has ended. The receiving side must accept both and check them like every other message.

This file validates incoming channel messages. Sound switches on the MessageKind and checks each field's type and whether it is required, using Fits. IsHistoryRow checks the snapshot's history rows for their color and their optional outcome fields. The channel is about to gain a Confirmation kind, and snapshot rows will gain a number and a confirmation. Right now Sound has no case for that kind. Without one, those messages would not be validated, and rows carrying the new fields would be checked only loosely. So I need a case for Confirmation and a wider check for history rows.

Both places use the same group of fields: a result name, confirmed, and optionally confirmMs and confirmReason. I will put them in one helper, IsConfirmFields. The writer names the result "confirmation" on a row but "result" on the message, so the helper takes the field name as a parameter instead of being written twice. On a message the fields are required; on a row they are optional, since a row only has them once its confirmation has ended. Checking the type is not enough, so the helper also runs the name through ConfirmResultFromName, which means an unknown result name is rejected. The message case also requires number, link, action, source and destination, and allows shows and supersededBy as optional. A row's number is optional too, because it is written only with the outcome. Tests should pin down that a message with no confirmed field fails, that a bad result name fails, and that a snapshot row with or without confirmation fields passes.